In the payload generators for GfxObj and SetupModel, the local object that gets filled in and handed to the writer's encode functions is named `spec`. That reads as if it were a description or a template, when it is really the record being built field by field and then serialised. The name makes these generators harder to read next to the rest of the generation code. Please rename it to something that says what it is. This must be a readability change only: for any catalog seed, the generated bytes must stay exactly the same.

Right now `gfx_obj_payload` and `setup_model_payload` each declare a local of the writer's spec type, `writer::GfxObjSpec` and `writer::SetupModelSpec`, and call it `spec`. They draw from a seeded `Rng` stream to fill in flags, surfaces, vertices, polygons, BSP trees, parts, placement frames, spheres, lights and default ids, and then pass it to `writer::encode_gfx_obj` or `writer::encode_setup_model`. The word "spec" suggests input that drives something else. In these functions the object is the concrete record whose fields become the payload, so I want the local to be called `record`.

I'll keep the writer types as they are. Renaming `GfxObjSpec` and `SetupModelSpec` would reach into the writer and every other caller, which is much more than a local readability fix needs. The local name is what a reader of these generators actually trips over, so I'm confining the change to the two function bodies. Other generators in this file may use a different local name; I still need to check that, and if they are inconsistent I'll align only where it is clearly the same pattern.

The main constraint is that nothing about generation may move. Every `rng` call (`below`, `between`, `chance`, `uniform`, `pick`) has to stay in the same order with the same arguments. Any reordering shifts the stream and changes every later byte. A pure identifier substitution keeps that, as long as I don't touch expression structure while I'm in there. One spot to watch is `shape_rng`, which is seeded from `record.parts.front()`. It must still read the first part picked, and `parts` is never empty there because `rng.between(1, max_parts)` yields at least one. The loop over `{&record.holding_locations, &record.connection_points}` has to keep taking addresses of the same two members, in that order.

I also have to check that `record` doesn't shadow or collide with anything visible in these functions, such as a free function, a namespace member pulled in by a using-declaration, or a macro. The compiler would catch a hard clash, but silent shadowing of a helper used later in the body would not show up that way, so I'll look at what's in scope. Inside the setup-model lambda-free loops no inner variable is named `record`, so the inner bodies are fine.

The rename makes some lines longer. The `physics_bsp` and `drawing_bsp` assignments that build a `TreeMaker` and call `.node(...)` now run past the column limit, so I'll break them after the `=`. The multi-line ternary chains for `flags` and the `default_scale` push need their continuation lines re-indented to stay aligned under the new name. I'll run the formatter rather than hand-align, so the layout matches the project style. The `cyl_spheres` push line also gets longer, and I'll let the formatter decide whether it needs wrapping.

For verification, the thing to pin down is byte-for-byte equality. For a few fixed catalog seeds, the GfxObj and SetupModel payloads should be identical before and after the rename. The seeds should cover buildings and props, the rare `vertex_type == 2` path, the degrade flag, and the optional lights branch. If the suite already compares generated archives against stored digests or golden files, those should pass unchanged. If one of them fails, I accidentally altered an expression rather than just a name.